The autoregressive outlier step keeps its bookkeeping in a hidden, process-wide object: the robust flag, the plot switch, the "_auto_outs" file name and the depth vector all live in a function-local static. Its entry points also fetch the series store, the option table and the run commands from globals on their own. This makes the outlier step impossible to exercise on a hand-built store or option set, and its state quietly carries over from one call to the next. The stage that drives the models should own that state and hand over everything the step reads, with unchanged results.

Right now `outstart`, `outseries` and `outclose` each open with `state()`, which returns a static `OutState`, and all four call `series::store()`, `options::table()` and `driver::commands()` as they need them. Even the small helpers `first_year()` and `years()` read the global store: the first year comes from `detail(nseries + 1, ify)` and the span of years from the `ily` cell of the same row. So the four calls form a protocol over hidden globals. `outstart` records `robust`, `plotsw` (a copy of `arplot`) and `outfile` (the trimmed data file name plus "_auto_outs"), and the later calls depend on those values. Nothing in their signatures says so.

The fix is to make every dependency a parameter. The driver's `ArWork` will hold the books next to the work vectors and `arcoef`, and `armod` will receive them along with the store, options and commands. That means the struct moves out of the anonymous namespace into the header, probably with the same four fields and defaults: `robust` false, `plotsw` 0, an empty `outfile`, and `depth` as `maxlen` zeros. Each function then takes only what it uses. `outstart` gets the books, store, options and commands. `outseries` gets the books, store and commands, because it reads `pltflag` for the plot. `outrecord` needs just the store. `outclose` takes everything, and its `Commands` stays non-const as before. `first_year` and `years` take the store explicitly.

I could keep the static and just add accessors, or pass one bundle holding all three globals. Neither removes the hidden lifetime. A bundle would also hide which function actually needs the options or the commands. Passing the parts one by one is longer but honest, and it matches how `armod` and the chronology weights step are being changed.

Behaviour has to stay the same. `outstart` still zeroes columns `nabs` through `ppct` for years 1..nyrs before it checks `robust`. When `robust` is false it still returns before any file is opened. `outclose` still returns early in that case too. In the yearly counts I swap `o[t - 1]` for a 1-based `VecView` over `o` with length `n`, so `ov(t)` reaches the same element. The offset `d = f - first_year(st)` and the thresholds against `counted` do not change. In `outrecord`, the residual slice still starts at `xser(f - first_year(st) + 1, i)`. The second `crnplt1` call in `outclose` still gets `first_year(st)` and the same `depth` pointer. `depth` is passed to the plot but never drawn, so it can stay in the books as zeros.

The header comment for `armod` should now point to the books in arouts.h. The driver has to compute `batch` from `batchmode` and pass `a.books`. I also need to search for any other caller of these four functions or of the old `state()`, because they will no longer compile.

A test should build a small store by hand with two or three series of different first years and a `detail` row `nseries + 1` spanning them. It should set `armethod` to a robust method and plant one large positive and one large negative value in `o`. Then it should check that `crntab`'s `pabs` and `nabs` cells move by +1 and -1 in exactly the right year rows, and that every other row in columns `nabs` through `ppct` is zero. It should also assert that `outfile` is the trimmed data file name plus "_auto_outs". Finally, it should run the same sequence twice with two separate books objects and confirm the second run starts with fresh books, which the old static could not guarantee.